When the chosen output path contains a colon, or otherwise looks like something other than a plain file, ffmpeg may treat the video output as a protocol or URL instead of a file on disk. The encode then fails or writes somewhere unexpected. The video sink should always hand ffmpeg its output as an ordinary local file, whatever the path looks like.

VideoSink starts an external encoder and passes the temporary output path as its last argument. The file only appears at the real destination once the encode finishes; a failed or abandoned encode leaves nothing behind. ffmpeg reads an argument such as "clip:1.mp4" as a protocol prefix, so the sink needs to say explicitly that the target is a file. ffmpeg's own "file:" protocol does this. I plan to prefix the path with it where the sink builds the encoder's argument list, which still needs a look. The alternative is escaping or rejecting awkward names. That would either miss cases or refuse paths the user legitimately picked, while "file:" makes ffmpeg accept any path literally.

The tests stand in for ffmpeg with small shell scripts: "copy", "fail" and "slow". Each takes its last argument with the "for last; do :; done" idiom and writes to it. Those scripts now receive "file:PATH", so they must strip the prefix with ${last#file:}. Otherwise they would create a file literally named "file:…" in the working directory, and the checks would break. The checks are that the file appears only when complete, that nothing is left behind on failure, and that a hung encoder is killed. With the fakes stripping the prefix, those checks keep pinning down the same behaviour. A further test with an output path containing a colon would probably be worth adding.